A saved model remembers its driver only by database id. When the driver database has been replaced, or the file comes from another machine, that id can point to a different driver, or to the same driver measured again. Loading then treats the model as bound to that driver and gives it the wrong excursion limits. A loaded model should count as bound only when the database driver really is the one it was made with. Otherwise it should load as a manual entry with its own values and no limits, and the status line should say how many models this affected.

Today a model file holds no excursion limits. On load, a driver still in the database at the model's driverId supplies Xmax and Xlim. The only check is that something exists at that id. `applyDriverToModel` copies the driver's Thiele–Small values into the model, plus `xmax_mm` and `xlim_mm`, but it records nothing about which driver those values came from. So a model saved against "Acme W12" at id 5 picks up the limits of whatever now sits at id 5. The page also shows that driver as selected, even when its fs or Qes differ from the model's.

The fix has two parts. `applyDriverToModel` will also store the driver's make and model on the model. A pure predicate, `isBoundDriver(model, driver)`, will decide whether a loaded model and the record at its id are the same driver. It returns false for a manual model (`driverId < 0`), for an id mismatch, for an invalid or empty record, and for a driver without enclosure parameters such as a zero Vas. When the model carries names, they must match the record's make and model. When it carries none, as in files written before names were stored, the values alone decide. I keep this in the logic layer, not in the widget's load path, so it can be tested table-style without a window.

The comparison cannot be exact equality of doubles. The model holds values as the spin boxes display them: fs to 2 decimals, Qts to 3, Sd in cm² to 1 decimal, all clamped to each box's range. I mean to compare the driver's values converted the same way `displayValue` converts them for the boxes. A model with fs 30.004 against a driver at 30 must therefore bind, while 30.01 must not. A driver with fs 2500 must bind to a model showing 2000, because the fs box stops at 2000 Hz. An Sd of 0.0221 m² shows as 221 cm² against 220, so it must not bind. Qes is compared as well, so a driver re-measured with a new Qes under the same names is not taken as the model's driver.

The load side then treats an unbound model as a manual entry. It keeps its own values, gets no limits, and counts toward a status message. The wording goes in a second small function, `manualEntriesText(count)`. It returns an empty string for zero and agrees in number: "1 model is now a manual entry: its driver is not in the database as it was." for one, and the plural sentence for several. The file-loading test in the widget suite also needs rewriting. It should build its model through `applyDriverToModel` and vary names and values by row, not just check kept, deleted and none. Stored names also affect automatic model names. `shownModelName` has to use the stored make and model so that the list text stays stable.

The unit tests pin all of this down. I need a fixed driver helper: id 5, Acme W12, fs 30, Qts 0.4, Vas 50 L, Xmax 6.5. The rows cover the driver the model was made with, and an older file with matching values and with a changed fs. They cover another make or model at the same id, a changed Qes, and Sd off by one cm². They cover values at display precision, a hundredth off in fs, and the clamped fs. Finally they cover another id, an empty record, a manual entry, and a driver without Vas.

One practical point is that `DriverRecord` becomes a data column type. It probably needs a metatype declaration, as `BoxModel` presumably already has, and I still have to check that. The test calls `::manualEntriesText` explicitly because the slot has the same name.